Two problems. First, suspend() marks the POST voice as stopped before it asks the render thread to stop. After asking, it only yields instead of waiting, so the render can still be reading the POST section, the sequencer's VAR or the voices while suspend changes them. Second, canDo answers "bypass" with yes, but effSetBypass is refused. Suspend should change nothing until the render has let go, and canDo should not advertise bypass, so the host bypasses the instrument itself.

Today suspend() sets post.frequencyAndState to -2.0f first. Only then does it store suspendRequest = 1 and renderAck = 0, issue a seq_cst fence and call platform::yieldThread(). The real waitForRender call comes much later, after the log line and the restoreVSTs handling. Before that wait, suspend already writes the POST voice, runningSamples and more, while a render block may still be running. A yield guarantees nothing. So I put the request and fence first, call waitForRender right after them, and only then mark the POST voice. I drop the later waitForRender. updateHostTimeInfo then still runs after the render has let go, and I keep its comment. I choose this over a second wait later on, because the first touch of shared state has to come after the ack. A test should probably check that the render has acknowledged before the POST voice state changes, if the test harness can observe that.

For canDo, "bypass" comes out of kYes, with a comment explaining why. Since effSetBypass returns 0, "bypass" must now answer -1. The lifecycle test changes to expect that. It also checks that effSetBypass returns 0 and that the flags leave out effFlagsHasEditor.